When the reception dialog finishes, the received records lose track of where they came from in that reception's archive file. Each handed-over record should keep a link to its own lines in the archive. That way a record can later be traced back to, or decoded again from, the exact lines it was received as.

Today onFinished takes the records from the worker with TakeRecords and goes on to the summary and the hand-over. The worker now also reports RecordSpans, one span per record in the same order, and ArchivePath. The dialog discards both, so nothing downstream can tie a record to its archive lines. I'll build m_links from the records, the spans, the archive path and the current time through ws::LinksOf, right after taking the records. I use std::time(nullptr), which needs <ctime>. I build the links once in the dialog instead of making every consumer pair records with spans by index, so records and links can't drift apart.

m_links has to follow m_received through every state. It is cleared in OnInitDialog next to m_received, and cleared in OnCancel, because a cancel hands nothing over. When no archive was written, the spans come back empty. Whether LinksOf copes with that case, and with a path that is empty or missing, still needs a look. The worker-side test already checks that each span decodes alone to its record. A dialog test should check that the links match the records after a finish and are empty after a cancel.